When a file is imported as a new untitled scheme, only the imported items and the work directory carry over. Anything else the import learns about the source is lost, such as its title and a default link target. The user then has to re-enter these settings by hand. The new scheme should start with them already filled in.

Right now SchemeDocument::adoptImported takes the root nodes and a work-directory string. It appends the roots to a fresh scheme and sets settings.workDir when the string isn't empty. FileCommands::finishImport unpacks job->result into those two arguments, so whatever else the importer produces, like the title in its report, never reaches the scheme. I could keep adding parameters, but each new setting would grow the signature and both call sites again. It's cleaner to pass the whole ImportResult by value and have a single applyImportSettings fill the settings from it. That keeps the mapping from import to settings in one place. The header then includes the imported tree header. adoptImported uses an empty workDir to mean "leave the default", and I keep that meaning.

The document test should build an ImportResult with one root, workDir "/site/" and report.title "Site". After adopting it, the scheme must be modified and untitled, workDir must be "/site/", the title must be "Site", and the target must be "_self" when no imported link names one. The undo behaviour that follows must still hold: after an undo the scheme stays modified.